When a host starts playback and level matching is on, a gain learned earlier should be in force from the first sample. Today the output fades in from unity over a short ramp, so the first moments are heard at the wrong level. Playback should open at the learned gain.

Right now `prepare` resets `matchRamp` over 0.4 seconds and sets both its current and target value to 1.0. In `finish`, the code only sets the target to `targetGain`. So after every prepare, which is roughly when a host starts playback, the match gain glides up from unity toward a gain that is already known. That is a wrong level for the first part of playback, not a smoothing of a real change.

I'll set a member flag in `prepare`, declared in the header and defaulting to true. The first `finish` call after that jumps the ramp with `setCurrentAndTargetValue (targetGain)`, and later calls keep using `setTargetValue`. That way real changes in gain during playback, such as a new slot or relearning, still ramp smoothly. When nothing is learned, `targetGain` is probably unity, so the jump does nothing. For the test, I set `learned[1]` to 6 dB, call prepare, play one block, and check that every sample equals the dry signal times 10^(6/20).